The patient list can't be driven from the keyboard. Intro doesn't open the selected patient, there's no shortcut to register a new one, and Tab doesn't leave the grid in a sensible order. After registering a patient, an active filter can hide the newcomer, so the patient looks lost. Six-digit IDs don't fit their column either.

Today the list opens a patient only through the grid's doubleClicked signal, so Intro on a row does nothing. Tab stays trapped moving between cells. The filter keeps whatever text it had, and column 0 is a fixed 40 pixels. I'll connect to activated instead, which covers both double-click and Intro. I'll turn off tab key navigation so Tab leaves the grid for the "Nuevo" button while the arrows still walk rows. Ctrl+N becomes a QShortcut with WidgetWithChildrenShortcut context, so it only fires while the list has focus. Abrir gives focus to the filter. The ID width will come from the model instead of a constant.

For the new patient I'm adding a public MuestraRecienGrabado that clears the filter under a QSignalBlocker. That avoids a refilter on the single text change that clear() makes. Abrir later reapplies Filtra with the empty text, and the newest patient shows first. The caller, probably the main window after a save, still needs wiring.

A test should check these things:
- a six-digit id fits the column's size hint
- focus starts on txtFiltro
- Tab from the grid reaches btnNuevoPaciente
- Return opens the right patient
- Ctrl+N from the filter opens an empty patient in edit mode